FormatString and FormatDialogText each carry their own identical copy of the printf-style formatting logic, including its warning suppressions and buffer sizing. Any fix or change has to be made twice and the two copies can drift. The formatting behaviour should live in one place that both use.

Right now FormatString loads the table entry with LoadString(id). With no arguments it returns the format unchanged. Otherwise it calls snprintf twice: once with a null buffer to measure, and once into a vector sized needed + 1. If the measured length is zero or negative it returns an empty string. The -Wformat-security and -Wformat-nonliteral warnings are silenced around both calls, because the format is not a literal and always comes from the compiled-in table. FormatDialogText in the dialog header repeats exactly this body over DialogText(key).

I plan to move that body into one shared template in formats/table_format.h, called FormatTableText, and have both wrappers forward the looked-up string and their arguments to it. The result for every input should stay exactly as it is now: the pass-through when there are no arguments, and the empty string when snprintf reports zero or less. The pragmas move along with the code, so callers don't need them. A separate edit in another file makes FrameworkTextKeys go through DialogTextKeys() instead of reading dialog_text_detail::kEntries directly. That change is unrelated to this include. Tests should cover a call with no arguments, a mix of numbers and C strings, and a format that produces an empty result.